The public input, sound and timing header exposes runtime internals, such as driver-ready flags, start-up functions and test hooks, to every program. Programs should see only what they use. This clock-and-random-number file also carries trigonometry tables that do not belong with timing.

This file includes the devices header, which mixes the program-facing API with runtime-only state. It defines timers with a bare size of 10. It also defines sin_table, cos_table and init_runtime_tables, which is the only reason it pulls in cmath. As the public header shrinks to what a program needs, this file has to include the local devices header, which probably pulls in the public one plus the internals.

I give the timer array a named TIMER_COUNT so its definition and its extern declaration share one size. Otherwise a literal 10 here could silently drift from the header. The trig tables and init_runtime_tables leave this file. I still need to check where their callers and readers live, and either move the tables to the code that uses them or drop them if nothing does.

The rest, including approx_distance, the frame counters and the atomics, stays as it is. A test should pin the following:
- a program built against only the public header still compiles;
- timers keeps the same number of slots;
- approx_distance returns the same values as before.